The Harkel panel's remark line (control 6, a status control) holds only 127 characters. Longer remarks are refused by SetCtrlVal, so messages that need more room cannot be shown. The remark control should take much longer text. The panel check should refuse a Harkel panel whose remark control allows fewer than 400 characters, and the shipped panel should allow 511. The once-only refusal message should still appear, and it should name the real limit. Today a 200-character remark already fails, and it should not.

Right now the Harkel panel check asks that control 6 have a max_length of at least 127, the same floor as the "Received" text display, control 3. The panel file's remark control declares exactly 127. So any remark longer than 127 characters is refused at SetCtrlVal, and the runtime reports "longer than 127 characters". The remark often has to carry a longer explanation, so that floor is too low for this control alone. Control 3 should keep its 127.

I want the check's floor and the declared size to be separate numbers. The check for control 6 asks for at least 400, and the panel declares 511. That leaves the panel room to grow without the check having to follow each time. It also keeps the check from naming one exact file value. The runtime's refusal message seems to take its number from the control's declared max_length, since the 127 it reports today matches the panel. So it should say 511 once the panel changes, though I still need to confirm that it reads the declared value and not a fixed constant. I also need to check that strobelink::link::textBufferSize, the size of the buffer the test reads back into, is large enough for a 511-character value, or the read-back would truncate.

In the tests, the remark fixture now declares max_length = 511. The "RemarkTooSmall" case, which swaps that for 5, should report "not at least 400". The runtime test has to send something longer than 511 so the call still fails. I'll use 600 characters, since 200 now fits. The test should still show that the refusal is said only once and that it names 511. The test should also keep the following GetCtrlVal wrong-kind line unchanged.